The archive and lock benchmarks each run on one fixed exam size, so they cannot show how backup, import and lock scale as an exam grows. They should run at several candidate counts, passed as the benchmark's argument, from one school data set. That means the shared bench support must be able to clear a filled exam and fill one of another size.

Today the support header offers FillBenchExam, which fills the exam tables for a given stage and candidate count inside a transaction and marks examDataStatus as '1'. Nothing undoes that. Once an exam is loaded, a benchmark that wants a different size has nowhere to start from. I want three sizes, 5,000, 20,000 and 80,000 candidates, as shared constants so both benchmarks register the same arguments. The school is created once with as many pupils as the largest exam, and each run swaps the exam in place instead of rebuilding the school for every size.

The emptying helper has to clear every table the fill touches: exmTuibaithi, exmPhach, exmDiem, exmChitietThi, exmDangKyThi, exmPhanNhomMon, exmDSnhom, exmInfo and exmList. It also sets examDataStatus back to '0', so the stored state says "no exam". I suspend foreign keys around the deletes, which spares me from working out a child-before-parent order. I also delete everything in one transaction, since the next fill expects a clean slate. Whether the suspension checks the keys again afterwards still needs a look. A check that the tables are empty and the status is '0' after emptying a filled exam would pin this down. So would refilling at a different size and counting the rows.